When initialisation fails because the model reports its own error, for example a start time outside the CalendarTime block's span, the FMU still appends a generic hint that the model probably references external data missing on the target machine. That hint is the last thing the user reads, and here it is wrong. It should appear only when the model gave no error of its own during the failed initialisation. Separately, a parameter set in event mode after the iteration converged should wait for an event the same way as one set in continuous time. That change must survive saving and restoring a state without separate bookkeeping.

Today fmiInitialize calls the model with DEMAND_INITIALIZE. On any non-zero QiErr it logs the failure code and then always logs the "Unless otherwise indicated by error messages…" text about external data. That guess made sense when the model failed silently. The calendar check now tells the user exactly what went wrong: the start time and the span, and on which side of it the start lies. So the trailing guess contradicts it.

To know whether the model explained itself, I need a count of error lines the model sent through the instance. Every model message goes through messageToFmiLogger, which resolves the target instance. That is the natural place to add one to a new modelErrorLines field whenever the status is fmi2Error. fmiInitialize takes the count before callModel and logs the guess only if the count is unchanged. A count is better than a flag because it needs no resetting between calls: each call compares before and after. The field belongs with the pending text and message batch, which are what calls say, not what the model is. So the comment on what a saved state leaves out has to name it, and it must not be copied or restored.

While in these call sites I also want to drop the toldTimeEvent/timeEventCheck machinery. It records the next time event the host was told on entering continuous time or restoring a state. It then asks fmi2CompletedIntegratorStep to compare it via toldTimeEventStale, and commitSave turns a stale one into IUSER_STEP_EVENT on the saved copy. That is a lot of parallel state for one case: a parameter set in event mode after convergence that the model has not yet evaluated. The simpler rule is to treat that change exactly like one set in continuous time. On entering continuous time, the pending change becomes the waiting IUSER_CONTINUOUS_TIME_CHANGE request, which the saved state already carries. Then fmi2CompletedIntegratorStep only checks the two IUSER entries. commitSave no longer patches the step event, and commitRestore no longer re-tells a time event.

So tellTimeEvent becomes continuousTimeEntered, called from fmi2EnterContinuousTimeMode and from fmiSetTime when a state-less model passes into continuous time. clearContinuousTimeChecks becomes clearContinuousTimeChange, called at reset and at the start of each event iteration, where every parameter change is taken. The two struct fields and their comments go. The pointer to toldTimeEventStale in the header comment has to be replaced with a description of the unified waiting change.

One edge case is a model that logs an error and then fails for an unrelated reason. It then loses the hint, but that is what "unless otherwise indicated" already implied. Another is a model that fails with a non-zero QiErr and no message, which still gets the hint. Warnings don't count, since only fmi2Error increments the count. Messages dropped because no instance is in evaluation don't count either, which is right since the host never saw them.

Tests should pin the calendar behaviour at both ends of the span. The first instant, -220924800 s, and the last hour before 441763200 s initialise fine. The end instant itself, a time after it, and a time before the start fail with fmi2Error and name the span, and "external data" never appears. The parameter-change path needs its existing save/restore tests re-run. They should confirm that an event is still requested after a post-convergence change, including across a restored state.